The test helper that launches the real pyftpdlib FTP server for tests can only serve on 127.0.0.1, so the FTP client cannot be tested against an IPv6 server. Tests need to be able to start the server on ::1 as well, while existing IPv4 tests keep working unchanged.

At present FtpServerProcess takes only the root directory and always brings the server up on 127.0.0.1, and the comments say so. That leaves IPv6 paths in the client, such as handling a ::1 address and the extended passive and port commands, untested against a real server. I want the loopback address to be chosen per test. I'm adding a host argument that defaults to "127.0.0.1", rather than adding a separate IPv6 helper class or an IPv4/IPv6 flag. That way every current caller compiles and behaves as it does now, and a new test passes "::1". The header comments need to name both addresses.

The implementation probably has to pass the host on the Python command line. It probably also has to check readiness against the same address, or an IPv6 server will look dead until the startup timeout hits. On hosts without IPv6 loopback, the constructor should still throw std::runtime_error, and IPv6 tests may have to skip in that case. A test should start the server on ::1, log in with kUser and kPassword, and list or transfer a file.